Across the test suite, asynchronous waits are written as bare QTest::qWaitFor calls. Each one has its own timeout, or silently uses the default. When a wait runs out, the failure does not say what was being waited for. Waits should share one consistent policy and name what they were waiting on, so that failures explain themselves.

In the clipboard guard test, after three polls, the code waits with QTest::qWaitFor until m_guard.fileRead().isFinished(), because the file is read on the thread pool. It passes no timeout, so the default applies, and a failure reports nothing but a false assertion. Other tests scatter their own limits, such as 10000 and 120000 milliseconds and constants like kScanTimeoutMs and toolTimeoutMs. Only two of them attach a message.

I'm moving every one of these waits to a shared helper, test::waitUntil, from support/event_loop.h. It takes a predicate and a phrase describing what is awaited. Here that phrase is "the file's read to end". I could have passed a longer timeout and streamed a message into the assertion at each site, but that repeats the scattered constants this work is removing. Any timeout policy now lives in the helper. I still need to check that it suits both the quick file reads and the slow real-engine scans. This file has to include support/event_loop.h. The assertions after the wait stay the same: one candidate, carrying the PNG bytes and the current change count.